The decoder registry can list the installed decoders and recognise which one a file's first bytes belong to, but nothing opens that decoder over the file. Callers need a way to get a working decoder for a recognised file, with a clear failure when its backend can't open it.

Today this header declares InstalledDecoders and RecognizeDecoder, both working only with DecoderInfo. A DecoderInfo is metadata: a name, a ContainerFormat and an extension list. It has no link to an actual backend. Callers can therefore find out which decoder a file needs but cannot open it through the registry. I'm adding a function that takes one of the installed DecoderInfo entries and the whole file's bytes, and returns a Decoder or null with the backend's DecodeResult. That requires the header to include the decoder header and memory.

I'm keeping DecoderInfo unchanged and putting the open function on the registry's internal entry. Then the public struct stays free of backend types. The implementation matches by address against InstalledDecoders. Only JPEG, PNG, GIF and WebP get backends here. BMP, TIFF, ICO, JPEG XL, HEIF and AVIF have none yet, and neither does a DecoderInfo that isn't from the list, so those must report Unsupported. The bytes must outlive the decoder, which the comment states. Tests should cover that a recognised PNG opens, that a BMP entry gives Unsupported, and that a copied DecoderInfo is rejected.